At start-up the word table is allocated empty in Model and then thrown away when the table parsed ahead is swapped in. The word learning record is also parsed into a separate copy and then moved row by row. For a large table this costs extra memory and time. Start-up with prefetch should build the word table once, in storage suited to large tables, and fill it with the record directly.

Right now Model's WordTbl is a std::vector<WordRow> built with kWordRows rows at construction. When FilePrefetch has parsed the database ahead, LoadWordDatabase swaps its own fresh vector in, so the first one was made for nothing. The word record goes through a WordRecordRows vector of four-string arrays before it is moved into WordTbl. I want one table type, WordRows, that uses LargeTableAllocator, so the header needs platform/LargeTable.h. I also want a tag constructor, Model(WordRowsLater), that leaves WordTbl empty. Program uses that constructor only when it is given a FilePrefetch.

The ahead and normal paths must still converge. If the table parsed ahead fails, or nothing was read ahead, WordTbl may still be empty, so LoadWordDatabase resizes it to kWordRows before parsing into it. Every std::vector<WordRow> user also changes, including ParseWordDatabase, FollowEdits and WordTableAhead. The record parser writes straight into a table, bounded by that table's size and by kWordRows. Tests should cover these cases: a failed ahead table still loading into a full-size table, a missing prefetch, a short last record row keeping the rows before it, and the default Model still having kWordRows rows.